The seek benchmark reports a single "stall" figure: the longest window.API call while ranges of the zip entries are being fetched. That figure mixes the first range, fetched near the end of each entry, with the eight random ranges that follow. A slow first seek cannot be told apart from slowness later on. The report should give the stall during the first range and the stall during the rest as separate numbers, and the printed description should say which is which.

In the benchmark script, the loop over "stored.bin" and "packed.bin" resets `stall` to 0, fetches the range near the end (size - MB to size - 1), then fetches 8 random 1 MB ranges and the ranges to the end. After that it prints one `stall` value covering all of it. The first range is the cold seek, and it probably behaves differently from the later ones. Folding them into one maximum hides where any stall actually happens.

I'll save `stall` into `firstStall` right after the first `get` and reset `stall` to 0. The line then reports "stall=first,rest". That keeps the existing `stall` global and the timer that updates it. It also keeps the one-field format that the C++ side passes straight into its printf, so no parsing changes. The one other change is the wording in SeekBench's description, which should explain the two comma-separated numbers (first range, then the rest). A check should confirm that each entry's line carries two integers and that the second one starts fresh after the first range rather than carrying its maximum forward.